When a conversion or join fails, the app can say only that it failed. The engine returns a bare failure code, so the user never learns whether the disk was full, an input vanished or a setting could not be honoured. When another writer takes the output's name while a job runs, the job cannot finish under that name, and a converter killed mid-job leaves its temporary file in the output folder for good. Wanted: a failed job explains why, a name clash yields the next free name ("a(2).mp4") which the caller then learns, and files left by killed runs are cleaned up at launch.

Today the header promises that Start writes to a temporary file beside the output, renames it on success, and never replaces an existing file. When the final name is taken between naming and renaming, the only honest answer is probably to fail. Failure reaches the caller as MEDIACORE_FAILED and nothing more. runConversion logs the planner's `why` through av_log, and then drops it. The UI compensates in a narrow way: setExportStatues takes a `reason`, which showStatus fills only when an edit file has gone missing. Every other "Fail" carries no explanation. The promise that nothing is left behind covers failure and stop, but not a process that is killed, whose temporary file stays forever.

For reasons I want stable codes rather than strings, because the UI has to put them in the user's words and languages. So I add MEDIACORE_REASON_* constants grouped by what the user can act on: disk full, output folder, a missing, unreadable or damaged input, target settings, edits, clips that differ, and other. The English `detail` is for the log only. Packing the reason into Start's return value would break callers that test for -1 and -2. A getter, apiMediaConvertGetFailure, keeps that contract. The job owns the returned texts until its next Start or its Close, so the caller needs no free call. The getter is only valid once Start has returned, or after a refused setter, on a thread that knows this. That matches the existing rule that only Stop and Progress cross threads. A stop is not a failure: runConversion returns MEDIACORE_STOPPED before it records anything, and it calls control.fail only on a real error, with the planner's reason or with failureReason on the error code and the two paths.

For names, renaming onto a taken file should move to the next free name: "a.mp4", then "a(2).mp4", then "a(3).mp4". The caller then has to learn the name that was actually written, which is what apiMediaConvertGetOutputFile gives. It returns "" unless Start succeeded. The UI must adopt that path for the entry, or for a cut-out chain, whose later join reads the part files. Join jobs get the same two getters.

For leftovers, I make the part file hidden and put the writing process in its name. MediaRemoveStalePartFiles(folder) can then delete only the part files whose process no longer runs. It must leave alone a part file of a running process, which may be a second instance of the app still converting, and every file that is not a part file. It returns a count, or below 0 when the folder cannot be read. At launch the view controller sweeps the chosen folder, the default folder and the recent ones. Duplicates and missing folders in that list should be harmless, which I still need to confirm in the sweep helper.

Elsewhere, the cell splits its status from its failure tooltip: setExportStatues takes only the status, setExportFailure sets the tooltip, and the tooltip is restored from entry.exportFailure when cells are reused. A cut-out chain keeps the report of its first failed part, and failSetUp takes the refusal reported by setUpConversionJob.

Tests should pin down a number of behaviours. Collisions yield "(2)" and then "(3)", and the getter returns that name. A successful Start reports MEDIACORE_REASON_NONE. A stopped Start records no failure. A refused setter reports its reason before Start. The sweep spares both a live process's part file and unrelated files. Null handles return null and MEDIACORE_FAILED.